The order form's save check decides whether another window has voided the order by running its own private query. That duplicates the project's shared voided-order check and could drift from it. The form should use the single common answer so an order voided elsewhere is never totalled again on save.

Today `CheckBillError` posts `cdsMaster` if it is editing and runs the base-class check. It then calls the private `voidedOnServer()`. That helper returns false when there is no bill. Otherwise it builds a select on `vt_x_xmzzk` for `billId` with `zfflag = 1`, concatenating the id into the SQL, and treats a non-empty parsed selection as voided. This is a second, hand-written definition of "voided" that lives only in this form. If the rule changes, this form could disagree with the rest of the project and let a save re-total a voided order.

I'll drop the helper and its declaration in the class header, and call `isVoidedOrder(billId)` directly. I still need to confirm that shared helper has the same meaning. I'm keeping the `hasBill()` guard so an unsaved bill never triggers a lookup. Tests should check three things: an order voided elsewhere makes `CheckBillError` return true with `kVoidedNoEdit`; a new bill skips the lookup; a live order saves normally.